The Wine tests compute the composite they expect with their own hand-rolled copy of the keying logic. That copy differs from the in-memory reference the host plugin tests use, so the two suites could drift apart and stop checking the same thing. Both suites should get the expected composite and matte, and background-file bytes, from one shared place. Then the filter under Wine and the filter under the test host are held to the same reference.

Right now the host-test fixture class PluginTest owns two static helpers. backgroundFile writes the signature, version, width, height and RGB rows. expectedComposite restores a key, runs MemoryImageAccess with a blend mode, optionally over neutral grey, and returns output plus matte. The Wine tests can't reach these because they live on PluginTest. So the Wine tests keep their own keyedByThisProcess, which copies pixels by hand, restores the key from the block, always uses kBlendDirect and builds no defocused background. Keeping two versions of the reference invites divergence.

The shared fixture source already gives both suites rgbOf, wholeOf and savedParameterBlock as free functions in velokrom::testing. I'll move backgroundFile and expectedComposite there as free functions with the same bodies. That means this file now needs engine/byte_order.h for putU32, and its header needs gtest for the EXPECT_TRUE calls inside expectedComposite. I could instead make the Wine fixture inherit from PluginTest, but that drags host-fixture setup into the Wine tests for no gain.

Elsewhere, PluginTest's declarations and definitions of the two helpers go away. The Wine tests drop keyedByThisProcess and call expectedComposite with kBlendDirect. They pass neutralGray true for the grey cases and the backdrop's RGB otherwise, and get the key from a small keyOf wrapper around ParameterBlock. The selection case becomes rgbOf(image, selection) in place of the manual copy. One difference to note: expectedComposite calls clearKeyModel before restoreLiveKey, which the old copy did not. That should only make the result more deterministic. The existing pixel-equality assertions in both suites are what pin the behaviour down.